During a slider drag in the Trim preview, the end-to-end test claims to count frame children but actually counts every ffmpeg.exe and ffprobe.exe child. Keyframe-list probes run by ffprobe get counted as well, which can break the "at most one" check. Only ffmpeg frame children should count.

The drag test currently takes the maximum of RunningToolChildren over 100 slider moves and expects at most 1. That helper counts both ffmpeg.exe and ffprobe.exe children of the program. Looking at the preview, the keyframe lists ahead of the current position are probably fetched by ffprobe, so a probe can overlap the single frame child during a drag. The assertion then measures the wrong thing: it can fail even when frame children never pile up. The fix is to count only ffmpeg.exe. While the Trim preview shows frames and no job runs, that count is the number of frame children.

Rather than filtering ffprobe out at each call site, I'm replacing the helper with RunningFrameChildren, defined as RunningChildren over {"ffmpeg.exe"} only. The drag test here switches to it, and so does the measuring tool's MeasureMode drag loop. The expectation stays EXPECT_LE(most, 1), and the comment now says "frame child".

RunningJobChildren's exclusion also changes to match the decoder's command line, which contains -map "[preview]", instead of -i "pipe:0". Its header comment should say the decoder stays while the user looks.